When some invoice PDFs cannot be written during printing, the user sees two message boxes. First comes a warning that lists the invoices whose PDFs failed. Then comes the usual "Invoicing finished" box naming the output folder. Together they imply that every PDF was created there, which is false for the failed ones. One box should report what actually happened. Every invoice is stored. The PDFs that were written are listed with their folder. The ones that were not are listed as left for Reprint. No box should claim a file exists when it does not.

At the moment PrintPendingInvoices returns early if nothing is stored. If some numbers are in outcome.failedPdfs, it shows a warning with the "PDFsNotWritten" text and those numbers joined by commas. It then shows the "InvoicingFinished" information box with SettingsRecord.PDFOutputPath no matter what happened. On a partial failure the user therefore gets a warning followed by a box that reads as if all the PDFs landed in the folder. The warning also never says which PDFs did succeed.

I plan to split the two cases. When failedPdfs is empty, only the finished box is shown, as now. Otherwise a single warning is shown, built by a small helper. The helper walks outcome.numbers and sorts each number into written or not written by checking whether it appears in failedPdfs; std::find is enough for lists this short, which means adding <algorithm>. If anything was written, the text starts with a new "PDFsWritten" string, then the output path, a colon and the written numbers, then a blank line. The not-written part always follows. When the folder is missing and every PDF fails, the written part disappears and the message holds only the not-written part, listing every number as left for Reprint. The "PDFsWritten" string probably needs entries in the language tables, German included.

The tests should pin down several things. Exactly one box appears, with the Warning icon and the exact text. Both the one-blocked-file case and the missing-folder case need covering. All three invoice headers are stored. Reprint then produces a valid PDF for each failed number once the folder is restored.